The renderer source files are not laid out to the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some parameter lists wrap at a narrower width than the rest of the code. The files should match the current formatter output so that later edits produce clean, behaviour-only diffs.

In this file, dib_renderer_create wraps its parameter list after window_w. That is narrower than the line width the formatter now uses, which fits window_h on the first line and moves only device_flags to the second. dib_renderer_destroy has its whole body on one line, and the style now puts short function bodies on their own lines. Nothing about behaviour needs to change. The 1..16384 size check, the nothrow allocation, and the single delete all stay exactly as they are. I will produce the new layout with the formatter rather than by hand, so the result matches what it would emit anyway.

The matching declaration in the header has to be rewrapped the same way so the two signatures still read alike. The formatter pass over the other renderer files reflows their one-line helpers and trailing-comment columns too, and sorts the float_int include. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.